Dialogs built from templates ignore the template's default button, so pressing Enter presses nothing. Clicking the OK or Cancel button also leaves the dialog open unless the dialog handles that command itself. Buttons should follow the template and close the dialog as users expect.

Right now each QPushButton in BuildControls gets setAutoDefault(false) and nothing else. No button ever becomes the default, so Enter does nothing even when the template marks a button as the default push button. SendCommand forwards a click to OnMessage and stops there. A dialog whose message map has no entry for IDOK or IDCANCEL therefore never ends, and a modal dialog such as the new NMEA output dialog would stay stuck. I'll define the button type mask and the default-push-button value next to the other style constants, and the ids of the two buttons that end a dialog by default, instead of leaving bare numbers in the code.

The style check has to mask with the button type bits before comparing, because other bits share the style word. Auto-default stays off, so only the template's button reacts to Enter. In SendCommand, the fallback to OnOK or OnCancel runs only for kBnClicked and only when OnMessage has not handled the command. That way a handler in the message map can still override them. Tests should cover three cases: a default button is pressed by Enter, an unhandled OK or Cancel closes the dialog, and a handled one does not.